Keyboard Tab navigation goes wrong on pages that scroll. Controls are ordered by where they currently sit in the window, so once a page is scrolled, the controls that were scrolled out of view above get positions above the tab bar and jump ahead of it. Tab should follow a page's own top-to-bottom layout no matter how far the page is scrolled. The keyboard tests should check this against the settings the app actually ships with.

Right now KeyboardNavigation::tabOrder sorts controls by the top of `widget->mapTo(window, ...)`. The fallback in eventFilter, which handles focus resting on a control Tab doesn't visit, compares the same scroll-dependent y values. Inside a QScrollArea that mapping includes the current scroll offset. Content scrolled past the top lands at negative or small y values and sorts before the tab bar. Content below the viewport is shifted up by the same offset but stays below the viewport, so it still comes after. I want one shared placement rule, not ad hoc tweaks in each place.

My plan is a static KeyboardNavigation::placeOf(widget, window). It walks up the parents, stopping at the window, and looks for a QScrollArea whose content widget is an ancestor of the control. When it finds one, it returns the viewport's origin in the window plus the control's offset within the content widget. That is the control's place on the page, as though unscrolled. Controls outside any scroll area keep the plain mapping. Checking `area->widget()->isAncestorOf(widget)` matters because a scroll area's own scrollbars are also its descendants, and they must not be treated as page content. I also need to use placeOf in the eventFilter fallback, so "the first control below" agrees with the order itself.

The keyboard test has its own placeOf helper for judging visual order. It has to apply the same page-relative rule, or its expectations will disagree with the scrolled layout. The fixture should load the shipped settings through putSettingsBundle, probably because the real settings page is what makes a scrolled page appear. The test should pin down that the order is stable however far a page is scrolled.